The header for these negotiation helpers says only when each one is called, not what it does or what codes it returns. Callers of QXNEGO_INT_SetAuthInfo and QXNEGO_INT_Apply_Policy_Info cannot tell how the authentication ID is chosen, which mechanisms get rejected, or which minor/major pair each failure gives. QXNEGO_INT_GetAuthIDFromName does not say what happens when memory runs out. The header should state this behaviour and every return code so callers can rely on it.

Right now the comments only give timing. SetAuthInfo runs on the client on the first init call after credentials are acquired, with a credential that may be null. Apply_Policy_Info runs on the server on every accept call and does nothing once the policy has been applied. GetAuthIDFromName promises 0x230003E8 with a copied ID, or 0xE300042A. That contract is incomplete. It leaves out the authcid-versus-single-sign-on choice, the rejection of mechanisms that cannot name their user, the policy's allowed-set rule, and the no-memory outcome. I am putting the full contract here, beside each declaration, because this header is what callers read. Scattering it through the implementation would not help them.

The edge cases need precise wording. The credential can be null. With no authcid, every Available mechanism is asked for its own credential's user, and any that cannot tell is rejected. A missing user name, a missing allowed set, or an empty set restricts nothing. Failures of Apply_Policy_Info other than a missing context or every mechanism falling outside the set leave the policy "not applied", so it probably runs again on the next accept call. For GetAuthIDFromName, I am stating that *authentication_id stays null unless the result is 0x230003E8, and that 0xE30003F8 means no memory. I still need to check that the implementation really returns that code and clears the output on every path, and fix it if it does not. Tests should cover each documented minor/major pair, especially that the no-context codes differ between the two functions (0xE3000400 versus 0xE30003F7 with 0x020D0000). They should also check that an empty allowed set rejects nothing.